The Vulkan backend sources have drifted from the project's house style. Many lines run well past the roughly 100-column width the rest of the code keeps to, and a few file-local constants still use a `k` prefix while other names in the code are plain camelCase. This makes the files awkward to read side by side and noisy to review. Reformatting also mixes unrelated changes into later edits. I want these files, including the swapchain code, brought into line with that width and naming style, with no change in behaviour.

In the swapchain file, several statements run well past the width the rest of the project keeps to. These include the `if (VkResult r = ...; r != VK_SUCCESS)` checks around `vkCreateSemaphore`, `vkCreateSwapchainKHR`, `vkGetPhysicalDeviceSurfaceCapabilitiesKHR` and the xcb surface creation. Others are the `std::clamp` calls that fit the extent, the `vkAcquireNextImageKHR` call, the identity check at the top of `present`, and the whole `settleHeld` lambda passed to `core->submitter().post`. The usage mask is also named `kImageUsage`, which doesn't match the plain camelCase naming used elsewhere. The sibling backend files have the same issues: `kValidationLayer`, `kRenderSlots`, `kComputeSlots`, probably `kKernelPushConstantBytes`, and a stray double blank line after `validationLayerAvailable`.

Nothing here is a bug. The code simply isn't wrapped to the column limit. I'll reflow it the way the formatter lays things out. For if-with-initialiser statements, the condition goes on its own line under the initialiser. Long calls break after the opening parenthesis or align continuation arguments under the first one. In `settleHeld`, the lambda moves to the line after `post(` and its body indents one level deeper. Long `return Unexpected(...)` tails and the `s.stale = true` with its trailing comment drop onto their own lines. Over-long comments are rewrapped at a word boundary with their text unchanged.

I'm renaming the constants in the same pass, since it is the same kind of cleanup. The alternative is to keep the `k` names and only reflow. That would leave these files inconsistent with the rest of the code, and touching them again later costs another round of review noise. I'm also not switching off formatting for these files. Nothing in them needs hand layout.

Because the rename is purely textual, every use has to move with it. In this file, the usage mask is read in two places. `recreate` assigns it to `info.imageUsage`. `make` compares it against `caps.supportedUsageFlags`. Both must take the new name, `swapchainImageUsage`, or the build breaks. In the instance-setup code, `renderSlots` and `computeSlots` are passed to `makeSetLayout`. They are probably defined in a shared header, and I need to check that their definitions and any other users are renamed together. The same goes for the push-constant size constant.

I also have to keep logic from shifting while I reflow. The line `caps.supportedCompositeAlpha & -caps.supportedCompositeAlpha` picks the lowest supported alpha bit. It must stay one expression inside the `static_cast`, broken only after the `&`. The `present` guard must keep all four of its conditions. The lambda captures in `settleHeld` must stay exactly `core = core.get()`, `semaphore = held->acquired` and `pool = pool`. The scoped block that holds the queue across `vkQueueSubmit2` and `vkQueueWaitIdle` must stay intact, so that `pool->giveBack(semaphore)` still happens after the wait and outside the lock.

There is no new behaviour to test. What matters is that the backend still compiles and the existing swapchain, sampler and device tests still pass. Running the formatter over the touched files afterwards should produce no further changes. That confirms the layout matches the tool and won't churn on the next edit. A search for the old `k`-prefixed names should come back empty.